Reading a folder of many files is slowed down by the report store. Every report that the layered cache keeps is written to the on-disk store at once, each in its own write transaction and commit, so a large folder means one disk commit per file while the table is still filling. Reports should reach the store in a few larger writes instead. A kept report must still be found in memory straight away, and nothing kept may be lost: whatever has not yet been written must reach the store when the cache goes away.

Today `LayeredReportCache::Keep` puts the report into `front_` and then hands it straight to `Behind()->Keep`. In `ReportStore::Keep` that takes the lock, opens a `Transaction`, forgets the older row for the key and year, inserts the new row, and commits. Every file read therefore pays for a full commit, and for small rows the commit probably costs more than the rows themselves. The existing test even pins this eager behaviour by expecting `behind->keeps` to be 1 right after the `Keep` call.

I want the cache to hold reports back and pass them on in groups. The base `ReportCache` gets a `Kept` record, a `KeepEach` that by default just calls `Keep` for each report in order, and a `Flush` that does nothing. `ReportStore` overrides `KeepEach` to write every row inside one transaction, with the row writing moved into `KeepRow`. Its single `Keep` then becomes a one-element `KeepEach`, and null reports are skipped inside the loop. `LayeredReportCache` keeps a pending vector under its own mutex. `Keep` still writes to `front_` immediately, then queues the report and flushes once the queue reaches `HeldBack`. `Flush` swaps the queue out under the lock and writes it outside the lock, so other threads keep going while the disk write runs. I could have flushed only at shutdown, but then memory would grow without bound and a crash would lose a whole session's work. A timer or a write-behind thread would add machinery that this doesn't need.

There are some edge cases. `Flush` with an empty queue must not call the store at all, which also means the store is never built just to write nothing. The destructor has to flush whatever is left, and because a destructor must not throw, it catches everything: losing a cached report only means the file gets read again later. `Keep` with a null report still returns early and queues nothing.

Outside the cache, `ReadingThread::Run` should call `reports_.Flush()` once the scheduler has nothing left to do. That way the reports reach the disk when reading goes idle, not only when a batch fills up or the program ends.

For the tests, `Counted` gains a `writes` counter that goes up on each `KeepEach` call. The first test should show that a kept report is found in front at once while `keeps` stays at 0 behind it. After one `Flush`, `keeps` is 1, and a second `Flush` leaves `writes` at 1. A new test keeps `HeldBack + 3` reports and expects exactly one write of `HeldBack` rows while the cache is alive, then a second write with the rest once it is destroyed. The cache owns the store its factory makes, so the test needs a `Forwarding` store that passes calls on to a `Counted` living outside the cache's scope, where the counts can still be read after the cache is gone.